There is no way to see what the startup engine would do on a given machine without it actually launching everything. Wanted: a dry run, invoked as `--dry-run`, that goes through the normal steps and prints what it finds instead of starting anything. That means the database it opened, the network finding, which list it chose and why, and for each item whether it could start. This matters for diagnosing wrong or failed lists safely.

Right now `Engine::startPrograms` takes the discovery result and checks for "IP Address". It splits on ':', throws when no address follows, and falls back to the disconnected list for 0.0.0.0. Otherwise it walks `hasAddress` from the whole address down to the leading three and two numbers, running the first list it finds, or else the first number unchecked. Because choosing and running are tangled together, nothing can say which key was picked or why without starting programs. I'll pull the choice out into a free `chooseList(Database&, discovered)` that returns a small struct: whether the list is the disconnected one, plus the address, key and a phrase for how the key was matched. This also drops `hasAddress` from the class. A plain function that needs only a database is easier to reason about and test than a private member. The last case must keep running the first number unchecked, so its phrase reports when that key is not on file either.

For the dry run I'll add a report callback to the engine. While `m_report` is set, `Main` reports the database path and `startPrograms` reports the network finding and the chosen list. Per-item lines and skipping the actual start probably belong in the run loop too, so I still need to check that part. The test should run the engine with `--dry-run` in a network namespace and pin the exact output for a leading-two-numbers match. It should cover items that are missing, that have a missing start-in folder, and that have an unknown type, and it should assert that nothing started.